Typing a value into a scrub field often does not show what is typed. A synced LFO rate shows a short division such as "1/8", and the entry opens over just that text. Typing "12.345 Hz" or "-100.00 %" scrolls the text out of view, and the focus outline covers the first glyph and the caret. When the field itself is narrower than what can be typed, the entry is cut off by the field. The typed entry should always show the whole value, stay clear of the focus outline, and keep working as it does now.

Today `enterEditMode` opens the inline editor over the last painted value text, `valueTextBounds.expanded (4, 2)`. If nothing has been painted yet, it opens over `fallbackBounds` of the field instead. `resized` always snaps an open editor back to the fallback bounds. Either way the entry is only as wide as what happens to be shown. That works for "25 %". It fails for a synced rate showing "1/8", which the user overwrites with Hertz or a percentage. The text scrolls sideways, and the 2 px focus outline sits on top of the first glyph and the caret. An editor that is a child of the field is also clipped to the field, so a narrow field can never show a long value, however the editor is sized.

The width the entry needs is known in advance. It is the wider of "-100.00 %" and the shown text, in the value font. To that I add a couple of pixels, probably for the caret, and 2 px on each side for the outline. I plan to compute that once in `entryWidth`. If the area over the value is already at least that wide, nothing changes: the entry keeps those bounds and no border. Otherwise I widen it to that width, keep its vertical centre, and give it a 0,2,0,2 border so the text is clear of the outline. I anchor it to the side the value is drawn against. A right-justified value keeps its right edge; a centred one stays centred. It stays inside the field while it fits there.

When the width is greater than the field's width, the entry has to live in the field's parent. The knob already opens its entry beside itself in the window, so that pattern exists. An entry placed in the parent must behave as if it belonged to the field. It must follow moves and resizes, hide when the field hides, and still commit on Return. It must also go away cleanly when either the field or the parent is destroyed first. If the parent dies first, the field must later close the editor without touching a dangling parent. Its position is clamped into the parent's bounds, so a field at the parent's left edge pushes the entry inward. The field's own `resized` must then only touch an editor that is its own child, because the parent-hosted one keeps to the field by itself.

I considered shrinking the font or just letting the field's editor scroll. Either would still hide glyphs under the outline, and neither helps when the field is narrower than the text. Reparenting is the only way past the clipping.

The existing double-click test asserts that the editor bounds equal the expanded text bounds. "25 %" is narrower than "-100.00 %", so that test has to loosen to "contains the text". Other callers of the inline editor, such as the knob and the display-level entry tests, probably need a look so the shared helpers stay consistent.

The tests should cover these cases. Wide shown text, a two-line cell's value row, and an unpainted field each open exactly over the value with no border. A short right-justified text widens to the right edge, and a short centred text widens around the centre, both inside the field. A narrow field opens in the parent, anchored right or at the parent's left edge, including with a wide shown text. In every case, typing both "-100.00 %" and the shown text must keep the text width within the viewport's visible width with no horizontal scroll. A second test should pin the parent-hosted lifecycle: following a move and a resize, visibility, committing 0.6 on Return, and the two orders of destruction.